Code outside the crypto-binding module, such as the column-encryption path that unwraps column keys, needs individual OpenSSL entry points from the library the module binds at run time: RSA and EVP_PKEY decryption, PEM and BIO readers, and the matching free calls. Today the only way in is the whole raw table, which exposes internal numbering, the handle and the error word. Callers need a stable, exported way to get one entry by a public number. It must give nothing for bad numbers, empty slots or an unbound library.

Right now `cyt_get_ssl_lib` hands back `g_lib`, the whole table. Slots 0 and 1 hold the library handle and an error word, and the remaining indices are the module's private `k…` enumerators. A caller in another module would have to hard-code those indices, skip the first two slots itself, and read the table without knowing whether the library is still bound. Meanwhile `cyt_ssl_lib_destroy` can tear it down. That is too much of the internals for the decryption code that needs about a dozen functions.

So I'm adding a small exported accessor that takes a public slot number. The public numbers are `CYT_SLOT_*` defines in the header, and a `static_assert` ties each one to its internal enumerator, so the two can't drift apart. The accessor returns null in these cases: for any slot below 2, for any slot at or above `kSlotCount`, and whenever `lib_bound()` is false. Otherwise it loads the slot with an acquire atomic load, matching the way the table is published. I don't want to return the raw table with a helper that skips the first two slots, because that still leaks the layout. Dedicated per-function getters would bloat the export list. An empty slot simply comes back as null. One example is `EVP_PKEY_set_alias_type`, which libcrypto 3 no longer provides.

The test should load the library and open `libcrypto.so.3` with `RTLD_NOLOAD`. It then checks each public slot except the alias-type one against `dlsym` of the same name. It should also expect null in the following cases: for the alias-type slot, for -1, 0, 1, `CYT_LIB_SLOTS` and `INT32_MAX`, and for a valid slot after `cyt_ssl_lib_destroy`. `CYT_LIB_SLOTS` is probably the public spelling of `kSlotCount`; that still needs a look.